When the font dialog opens on a font the program names through a substitute, such as "System" or "MS Sans Serif", the list has no matching entry and does not select it. Pressing OK without choosing a face should keep the original family name. The sample text should also show the selected color.

Today the constructor passes initial.font straight to QFontDialog::setCurrentFont. choice() returns whatever currentFont() holds. A substitute family name like "System" has no entry in the dialog's list, so the wrong face, or none, is highlighted. After OK, the answer carries whichever face the list settled on, not the name the program asked for. My plan is to ask QFontInfo which family actually draws the font and show that one in the dialog. I remember both names. In choice(), if the current family still equals the shown family, I put the initial name back, so the program keeps "System". If the user picks another face, that face wins. One edge case remains: if the user picks a different face and then picks the drawn face again, the result is still the original name. I accept that, since both names draw the same glyphs.

Separately, the sample does not reflect the color combo. QFontDialog has no API for its preview, so I find the QLineEdit inside its QGroupBox and set its palette's Text color. This runs once at start and again on currentIndexChanged. If that widget is ever missing, I do nothing. The header needs the new members and a forward declaration of QLineEdit. A test should open the dialog on a substitute family, accept without changes, and expect the original family name back. It should also check that choosing another face returns that face.